Two things go wrong today. First, when the settings file cannot be used (it is too large, unreadable, or not a regular file), the connection dialog quietly opens with default values and the user never learns that the file was ignored. They should get a warning that names the problem and says the defaults are being shown, before the dialog opens. Second, the log pane keeps only its most recent lines, but the program's own copy of the log text keeps growing without limit. That copy should stay bounded like the pane, and it must also stay bounded when one very long line arrives with no line breaks.

Right now `Start()` resets the connection state and goes straight to `ConnectionPortDialog`. If the profile is unusable, the dialog just shows default values. The profile side can now report a problem through `profile_.Check()` and turn it into Japanese text with `ProfileFile::ProblemText`. So before the dialog is built, I show that text through `setup_.messages` with `MessageIcon::kWarning`, and add a line saying the connection settings are shown with defaults. The test should check three things: exactly one message has been shown by the time the dialog is modal, the port combo still shows index 0 even though the file says COM4, and the exact text and icon. Cancelling must not add a second message.

The log has two copies. `logPane_` is capped with `setMaximumBlockCount(10000)`, but `AppendLog` keeps appending to `logText_` forever. I'll replace the literal with a class constant `kLogLines` so the pane and the text share one limit; it is probably still 10000. I also need a character limit `kLogCharacters` and a running `logLines_` count, all declared in the header. The tests read `kLogLines` and `kLogCharacters` from outside, so those two must be public.

Trimming on every append would do a lot of copying. Instead I count newlines as text arrives and trim only when the text passes twice the line limit or twice the character limit. At that point I cut the oldest lines down to `kLogLines`. The loop that finds the cut can trust `indexOf`, because `logLines_` counts exactly those newlines. If what remains is still longer than `kLogCharacters`, I move the cut to the first line that starts inside the last `kLogCharacters` characters. If no such line exists, for example one endless line, I cut mid-line. Afterwards I recount `logLines_` from the remaining text rather than trying to adjust it, since the character cut can drop an unknown number of lines. The text sent on to the pane is unchanged.

The test appends three times `kLogLines` lines. It then expects between `kLogLines` and `2 * kLogLines` newlines, the last line intact, and the text starting on a whole line. After one append of `3 * kLogCharacters` characters with no newline, it expects the size to be at most `2 * kLogCharacters`. Separately, the `makeButton` lambda captures `this` but never uses it, so I drop that capture.